Today, when the system refuses both raw and datagram ICMP sockets, a ping simply fails. The user's only options are granting the program capabilities or widening the group range. Pings should still work in that case by going through a separately privileged echo helper. The error message should then point at the helper's file rather than the program.

At present a socket's `SocketKind` records the Windows Sockets type plus a single `icmpDatagram` flag. That flag marks a raw ICMP socket the system refused, now served by an ICMP datagram socket. Send, receive and close branch on that flag or ignore it. Adding a third way to serve the socket, the echo helper's channel, does not fit a bool. A second flag would allow a meaningless combination, so I'm replacing it with a `Transport` enum: system, ICMP datagram, or helper.

Every place that reads `icmpDatagram` has to switch on `transport` instead. SendTo and ReceiveFrom need a helper case. QueryAddress needs a helper-specific query. Closing in the registry has to remember the kind before erasing it, because helper sockets are closed through `IcmpHelperClose` rather than `PosixClose`. This applies to CloseSocket, CloseAllSockets and the failure path in RegisterSocket. Other users of the flag still need a look.

For tests: without raw sockets, the ping should run over SOCK_DGRAM where that is allowed and over SOCK_SEQPACKET otherwise. Only the answer should come back, never our own request. The refusal message should name the helper's file.